Connections to a server-hosted account cannot learn when another connection has changed the account's data. Either they ask the server every time, or they risk serving stale reads. Each change to a table's rows should be announced to the other connections listening. That way a connection's change stamp moves on when someone else writes and stays put when they only read.

Today translateSchema renders each statement of the schema into the server script and skips trigger statements. After a table whose shape has a row key, it appends keyTrigger, the BEFORE INSERT trigger that fills the key. Nothing on the server tells anyone that a table's rows changed. So the connection would have to query for its change stamp, and the point is to avoid that round trip. I'll give every table, keyed or not, a statement-level trigger named orvan_changed_<table>. It fires AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE and runs orvan_announce_change(). I'm making it statement-level rather than row-level so a bulk update sends one announcement, and it includes TRUNCATE, which row triggers can't catch. The function itself probably lives in the preamble and still needs checking. I'll restructure the loop so the table counter advances for every table. Then the key trigger, if any, comes first, followed by the announce trigger.

The translation test's expected script has to include the new trigger right after the key trigger and before the index. A server test should then show that another connection's SELECT leaves the stamp unchanged while its UPDATE moves it. Because notifications arrive asynchronously, that test polls briefly before asserting.